The desktop app needs to report game achievements it has seen, such as a completed quest, to the account service. The service should accept a report only when its evidence hash was made with the caller's own session token, so reports cannot be forged or replayed from another session.

Today the only SHA-256 helper here is session_token_hash, which hashes a session token and returns lower-case hex for the store. Checking an activity report means hashing a composite string instead: the token, kind, entity id, value and time, joined with colons. The code is generic already, so I rename it to sha256_hex and take any text. To keep current callers working, session_token_hash stays in the header as an inline wrapper over the new function. That beats copying the libsodium hashing code into the accounts module.

The new record_verified_activity in Accounts pulls the bearer token out of the authorization header and compares hashes. A test should pin down several cases: the first report returns accepted and not duplicate, and a repeat is flagged as duplicate. Evidence made with another user's token, a negative value, or a value of 4294967296 each gives 422. A call with no session gives 401.